Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with uneven spacing. The code should be brought back into the project's standard layout so that running the formatter produces no changes. This keeps future diffs free of unrelated whitespace noise. Behaviour must not change at all.

In this header, the `FormEditControls` line that declares `Command_edit`, `Command_modify` and `Command_save` runs past the column limit. The trailing `// in SystemDataDir` comments on `kCommentListFile` and `kCommentListTemplate` carry more padding than needed. The comment after `Form_edit_Load()` is not aligned with the one on `Grid_Click`. The same drift appears elsewhere: long `write_comment_list` calls and a long `write_settings_file` declaration, one-line `ControlIndex::add` bodies, and wide `QStringList` literals in the main-window test. The likely cause is code written or edited without running the formatter against the current configuration.

I'll run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would drift again, and the formatter's output is what any later check compares against. Every edit is whitespace only. Identifiers, string literals and the Chinese control captions stay byte-for-byte identical, and no declaration changes meaning. There is no new behaviour to test. The existing tests, including the main-window menu and transform-list checks whose literals get rewrapped, should pass unchanged, and a second formatter pass should report nothing to change.